The status panel shows the daily recording file's path resolved against the current working directory. Recordings may go to a configured recordings folder, so the displayed path can be wrong. Also, when the serial port comes back, the error report still shows the earlier port failures as if they were current.

Right now the `dailyFileStarted` handler builds the path with `QDir::current().absoluteFilePath(name)`. That is only right if the run writes relative to the working directory, and the open dialog can move that directory anyway. The run itself knows where it writes, so I'll resolve the name against `run_->outputDir()`. The comment implies this falls back to the working directory when no folder is configured. If it returns an empty string, `QDir("")` is the current directory, which gives that behaviour. Whether `outputDir()` really returns empty in that case, or an absolute or relative path, still needs a look.

On `portReopened` the label is already cleared. I'll add a second connection to `ErrorReport::withdrawPortFailures` on the singleton, so stale port errors go away once the port is back. A test should check that the label shows the configured folder plus the file name. It should also check that port failures are gone from the report after a reopen.